The emulated control classes (edit, combo box, list box, scroll bar, progress bar, tab control, and likewise the list control and menu) carry a spread of extra member functions and fields that nothing in the project calls. Each one still has to be kept correct, reasoned about when the shared state changes, and ideally tested, yet none of it backs any behaviour the applications rely on. The wanted outcome is a leaner surface: only the members actually used stay, the rest go, and everything still builds and behaves exactly as before.

The control header offers many near-duplicates and rarely used helpers. CEdit has SetReadOnly, SetLimitText and GetLimitText next to LimitText and IsReadOnly. CComboBox and CListBox both have DeleteString and text-length getters. CListBox has GetSelItems next to SelectedIndexes, plus GetTopIndex and SetTopIndex backed by an m_top field. CScrollBar has SetScrollInfo and GetScrollInfo with their own SCROLLINFO struct and SIF_ constants, plus an m_page field used only by them. CProgressCtrl has OffsetPos and StepIt. CTabCtrl stores an LPARAM per tab, read back by GetItemParam, and has DeleteItem and AdjustRect. As far as I can tell none of these is called, so each is dead weight that has to keep up with changes to the shared state it touches.

The cause is simply that the classes were filled out toward the full platform API rather than toward what callers need. Every extra mutator is one more path that must keep the invariants right. DeleteString, for example, has to fix up m_sel and, in the combo box, clear m_text. SetTopIndex has its own bounds rule, and CListCtrl's m_mark has to be shifted by InsertItem. Code like that is easy to get subtly wrong and is never exercised.

I remove the unused members outright instead of marking them deprecated or leaving them as thin wrappers over the kept calls. Nothing depends on them, so a wrapper would only keep untested code alive. Where a member is the only reader or writer of a field, the field goes too: m_top in CListBox (and its reset in ResetContent), m_page in CScrollBar, the param in each Tab, and m_mark and m_exStyle in CListCtrl. CListCtrl keeps its own m_top, because GetTopIndex is not the only thing there that might use it. I still need to confirm that. The matching definitions come out of the source files, and the menu class loses CreateMenu, CreatePopupMenu, DestroyMenu, GetMenuItemID and SetMenuItemText by the same reasoning.

The one signature change is CTabCtrl::InsertItem, which loses its optional LPARAM argument. Callers that pass only an index and text compile unchanged. A caller passing a third argument would break, so I need to search for three-argument calls before relying on that. Dropping SCROLLINFO and the SIF_ constants also needs a check that nothing else in the project names them, for instance a window-level scroll API or a test helper. For CEdit, read-only stays expressible through the style bits that IsReadOnly reads, and LimitText still sets m_limit, so the edit's input limiting is probably unaffected.

Behaviour that stays must not shift. CListBox::ResetContent still clears the items, resets m_sel and m_caret, and raises ChangeContent; it just no longer has an m_top to reset. CListCtrl::InsertItem still inserts the row and raises ChangeContent, only without the mark bookkeeping. The user-action entry points (UserSetText, UserSelect, UserScroll) and their notification order are not touched.

For verification, the build is the main test: any remaining caller of a removed member fails to compile and shows up at once. Beyond that, the existing tests should still pass unchanged. They cover combo and list box insertion, selection and reset, the tab selection notifications (TCN_SELCHANGING able to veto, then TCN_SELCHANGE), scroll bar range, position and user scrolling, and progress range and step. Adding a test that tab insertion with just index and text still orders tabs and keeps the current selection would pin the changed signature down.